The login reset frame exposes its child widgets, such as edtNewPassword and btnConfirm, as public members. Callers, like the main form's change-password flow, reach into those widgets directly. The controls should be internal to the frame, with callers going through its own interface.

Right now the header of TLoginResetFrame declares the control pointers (lblHeader, lblHint, btnConfirm, btnCancel, panelReset and the edit fields) in the public section. The hideEvent and resizeEvent overrides and the BindActions/ConfirmReturn helpers sit after them. Because of that, TfrmTavolindMain::DoChangeAppPassword calls view->edtNewPassword->setFocus() when a rejected new password needs a warning. That ties the main form to the frame's internal layout. I'm doing the same tidy-up in the other views: the main view gets a BelowToolbar accessor in place of direct toolbarMain access, and the PDF view gets the same reordering.

I'll move the protected and private declarations ahead of the control members, so the controls fall into the private section without being reordered. Since only the first newPassword caller needs access, I'll add a small FocusNewPassword method rather than a generic getter. It calls edtNewPassword->setFocus(), matching the old call, and does not focus the inner Edit() the way FocusFirstInput does. Any other outside use of these members will stop compiling, so a project-wide build will catch each one that still needs an accessor. A test should check that a rejected new password leaves focus on the new-password field.